The "R" gate's `channel` parameter is only checked for being text. So a qubit can be given a channel name that sends its pulse nowhere: a waveform that reaches no instrument of the chip, or one wired only to an LO, ADC or trigger input. The qubit then measures as undriven, and nothing says why. Refuse such a channel up front and list the names of that qubit's waveforms that actually reach and play on an instrument.

Today `ChipModel::has_channel` decides from two sets that `chip_model` fills by hand. `instruments` holds the names under `dev`, and `wired` holds every text channel in any element's `channel` mapping. A channel counts if it is wired, or if its part before the first dot names an instrument. That rule is exactly what the new drive-channel check needs too. It also has to tell which wired channels play a waveform and which are only an element's LO source or digitiser input/trigger. I am moving this into a shared `InstrumentChannels` built from the chip dict, so the server's `element_waveform_memory` can answer a `drives` list per element from the same source. The chip model then holds one of these, and `has_channel` delegates to `channels.has`. Keeping two copies of the wired/instrument logic would let them drift, and the client's refusal must agree with what the model accepts. `chip_model` no longer fills `wired` and `instruments`. It still fills `waveform_memory`, `acquisition_memory`, `flux` and `iq` as before. I still need to find and update any other readers of those two sets, and the header.

One edge case: a channel both silent for one element and playing for another must count as playing. The constructor therefore erases played channels from the silent set. Where the server gives no `drives`, the old text-only check stays. Tests should pin down three things. `has_channel` answers as before for wired channels and instrument-prefixed ones. A silent-only channel is refused for the drive. An empty `drives` list gives the "none does" message.